A reader who may enter a container's folder but not list it, such as another user under a home folder of mode 0711, cannot see a placing's notes. When a repack is held or killed midway, that reader may read a mix of two packs as one container. Such a reader should be told the container is unfinished instead.

Today Staging::unfinished opens the folder with O_RDONLY | O_DIRECTORY. If that open fails, it returns false and calls the container finished. That open fails for a user who has search but not read permission on the folder. placingCutShort looks for the journal notes by listing the folder, so this user can never find them. The lock file is different: it has a fixed name from vorlan_rules::lockFile, so a user who can only enter the folder can still reach it with fstatat. So when the folder cannot be listed, I will open it with O_PATH and stat the lock file. The writer makes the file non-empty while placing, using FileLock::mark, and truncates it to zero once the names are synced.

Several cases must not count as a mark. I skip extensions for which ownsPartNames is false. I also skip a symlink, a non-regular file, and an empty file. A non-empty file counts only if root owns it or ownersOf says its owner may write the container. A file left there by anyone else tells nothing.

This only works if the writing side cooperates. The lock must be opened O_RDWR when exclusive. Install must set the mark before it writes the note and clear it only after the fsync. leave must not unlink a lock file that is marked. The test runs as nobody against a 0711 folder, with one part file in place. It must show exit 1 and "is unfinished" both while the run is held and after it is killed. After the run finishes or the next change has put the old container back, the reader must read one whole container and find no lock file left.